The car paint code needs a base colour for each of the 16 body colour choices, but there is no shared table for it to read. Provide these colours from the project's own data, as 5-bit red, green and blue values, so the car body can be painted.

This header already declares tables that other parts of the program read, such as g_MenuOverlayPatternTable and the title-menu label pictures. Each has a comment saying who reads it. The body colours fit the same pattern. I declare a count of 16, a small struct holding red, green and blue as uint8_t, and an extern const array of that struct. The matching data file defines our own colour values. Everything here is plain constant data, so the table needs no loader and car_paint can index it directly.

The comment has to give the scale: each channel is a 5-bit value, so every value in the definition must stay within 0 to 31. The array bound is the named count, so the compiler rejects a definition with too many entries, though not one with too few. A test should check that every channel is at most 31. It should also check that car_paint's colour choice never indexes past kCarBodyColourCount.